When a server echoes the request back, the login password can end up in the exchange debug log. That happens on HTTP failures, on replies that fail to parse, and on replies logged in full. The password should be masked in every logged reply in whatever form the server echoes it, while the parsed reply object keeps the text exactly as received.

Today tarnel_session::tarnel_req_rsp builds the answer string straight from the response bytes and logs it in three places: the failed-send message, the unserialize failure, and the "Curl response for session" line. A server error that quotes the request can carry the password. It may appear in clear, in the form the request carries it (quoted_value), escaped once more inside an error message, or percent-encoded by the HTTP client with either hex case. Masking only the clear text would miss most of these.

I am adding a helper next to quoted_value that builds every form and replaces each with "***". It handles longer forms first, because a secret ending in a backslash sits inside its quoted form. The temporary copies are wiped afterwards. Secrets under 4 bytes are skipped, since they would blank out ordinary text. On the parse path I mask only after RkJson::Unserialize has run, so the reply object stays untouched. The test should cover each form in all three log lines, a parsed reply free of "***", and a short password left as it is.